Text drawn with the built-in font shows stray marks along the bottom and sides of glyphs, for example faint dots under a line of text. They come from neighbouring atlas cells bleeding into each glyph's box. Glyphs should render with no marks from their neighbours in any language's texts.

makeFont rasterizes each glyph into its atlas cell. It places glyph pixels at y from kBaseline minus bitmap_top, and at x from one plus bitmap_left. It currently keeps every pixel with y in 0 up to but not including kCell, and x in 0 up to but not including kCell. When a glyph quad is drawn with filtering, its edges sample half a texel beyond the cell. So the bottom edge reads the top row of the cell below, and the left and right edges read the outer columns of the cells beside it. Any ink a glyph leaves in its top row or its outermost columns then shows up as marks on other glyphs.

Rather than shrink the quads or add a gutter between cells, which would change the atlas layout, I keep row 0 and columns 0 and kCell minus 1 of every cell empty. Pixels falling there are dropped. This probably clips a rare tall or wide glyph by a pixel, which is acceptable. A test should clear each glyph's own cell, draw it, and expect no lit pixels. It should do this for every glyph used by each language, in batches of cells that never touch.